Header and footer texts that are too wide or too low for their band currently spill out. They get pushed left past other text, or they print below the footer's fixed height into the margin. Each page should instead give the header and footer the room their texts need, at the page's width, so nothing overlaps or leaves the band. The report's body should get what remains.

Right now a band element carries keepInside, which moves a text that would pass the band's right edge left so it ends there. The page-number element in this test sets it. The footer keeps its configured 9 mm height, so the date sits 5 mm down that band whatever its own height. A 4.5 mm-high text placed 5 mm down a 9 mm footer reaches 9.5 mm and ends below the band, in the margin. Shifting text left only hides one symptom and can run it into its neighbours. I'd rather fit the bands themselves: wrap onto more rows, and only shrink text when the extra rows leave the report no room. Band heights grow to hold their content. The page counter is sized as a widest-digit number, so every page fits the same way.

So keepInside goes away everywhere: from the element struct, from the form-label code, and from this test. Frame checking has to use the fitted frame. In this test the printed date's y should become 297 − 10 − 4.5. That pins the date's bottom to the page margin in a footer grown to 9.5 mm, instead of leaving it at 297 − 10 − 9 + 5.